The test for "a press starts one drag even when it ends before the release" ends the drag by sending Escape to the drag image. That is not how the drag ends when files are handed to the host. The test should end the drag the way JUCE really does once the files go out. It should also check that the right files are offered. Finally, the drag helper should fail clearly when the window has no display peer.

Right now the test starts a drag and asserts that the last child of the editor is not the `wanting` row. It then sends an escape KeyPress to that child so the drag ends while the button is still down. The comment lumps Escape and "gone out to the host" together. But when the drag goes external, JUCE probably ends it by tearing down the drag image, not by a key press. So the path the test exercises is not the one that matters. I'll ask `shouldDropFilesWhenDraggedExternally` with the shared description and expect exactly the audio file's full path. Then I'll delete the image component, which is likely what ends the drag internally, and assert the drag is no longer active. Deleting the wrong child would be bad. So I'll first pin the image's position: `refusing` must sit second-to-last, which makes the last child the image.

`startDrag` relies on real mouse input through `mouse.peer`. Without a display that peer is null, and the failure would be confusing. An `ASSERT_NE` with a message stops the helper cleanly. The rest stays as it is. It records `source.started.size()`, moves the same press on, and checks that no second drag starts.